FindLongLine walks a whole book one line at a time, even when the limit is larger than a read chunk, and books almost never contain a line that long. Scanning large books this way is slow for no gain. The check should be much faster in that common case while still giving the same answer. When a long line does exist, it must still report the correct number of the first line that is too long.

Right now FindLongLine reads the stream in BookReader::kChunkBytes chunks and counts bytes line by line up to the limit, tracking every line. When maxLineBytes is bigger than a chunk, any line that reaches the limit has to cross a chunk boundary. That means I only need the bytes before each chunk's first LF and after its last LF, which memchr and memrchr find cheaply, plus a stop at the 0x1A end-of-book byte. I'll do that quick pass first. If it finds nothing, I return nullopt. If it finds a long line, I clear the stream, seek back to the position tellg gave at the start, and run the existing line-by-line pass to get the line number. I'd rather do that than carry line counts through the quick pass, because counting LFs in between would cost the time I'm trying to save. If tellg fails, I skip the quick pass.

The tests should use limits above the chunk size. They need to pin down a few things. A line one byte under the limit is not flagged, and a line exactly at the limit is. That holds with or without a trailing LF, and the answer stays correct after CRLF lines. A 0x1A before the long part ends the book, so nothing is flagged. A file that is only newlines across several chunks is not flagged.